The frame benchmark in the training "try" tool measures something other than what the window really does. It runs its own 16 ms timer, moves the episode drawing to the newest step itself, and forces a repaint of the view. Those frame times cover the benchmark's own path, not the paints the window asks for while a session runs. The numbers should instead reflect the canvas being painted as the window schedules it, timed over the view's own handling of each paint, so that they can be trusted when judging whether drawing keeps up during long runs.

Right now `frames` builds a lambda that reads the last step from `session->records()`, calls `window.drawing()->show(session->layout(), step)`, and then forces `window.view()->viewport()->repaint()`. It times that pair and runs it off a local `QTimer` started at `TryWindow::kFrameMs`. The trouble is that this is a second, parallel drawing loop. It duplicates the window's own logic for choosing a step and showing it, and it times a synchronous repaint that the benchmark forces. The window's scheduled paints go on happening alongside it and are never counted. Whatever the window does differently, such as coalescing updates or skipping steps, never reaches the figures.

I'd rather observe than drive. An event filter on the viewport can catch each `QEvent::Paint`, start a `QElapsedTimer`, hand the event on with `QCoreApplication::sendEvent(watched, event)`, record the elapsed milliseconds, and return true so the event is not delivered twice. Re-sending from inside the filter would trip the filter again, so I need an `m_inside` guard: when it is set, the filter returns false and lets the event through untimed. That inner pass is the real handling. Timing only the paint means the cost of moving the drawing to a new step falls outside the measurement. The frame comment should say that plainly: painted as the window asks for it, the paint event timed as the view handles it.

With this approach the local timer, its start and stop, and the `TrainingRecordReader` lookup all go away. The `episodedrawing.h` include is then probably unused. The filter is removed from the viewport exactly where the timer used to stop, so the `lastFrames` slice of up to the last 200 entries still covers the same window of the run. The filter object lives on the stack in `frames`, which is why removing it before the function returns matters. Paints outside the measured span, for example while the window first settles, now land in `frameMs` too. That is acceptable because the summary leans on the tail.

To check it, I'd run the benchmark briefly and confirm that `frameMs` grows while the session steps. Each recorded paint should appear once, not twice, and the viewport should still draw normally, which shows the event really reached the view and the guard works. If no paints are recorded at all, the filter is probably installed on the wrong object.